The disk check treats every folder in its scope alike: if any remembered folder was added with its subfolders, all of them are walked with subfolders. So a folder added on its own turns up new rows from subfolders it never covered, in the window and from the command line. The check should walk each folder the way its add took it, and do so the same way on every run. A list saved after a check and checked again from the command line should give the same answer as the first check. Names that differ only by a code-page lookalike character must also stay correct when both spellings exist on disk.

Today `CheckScope` holds a plain `QStringList` of folders and one `subdirectories` flag. `ProposedScope` copies the remembered folders' paths and ORs their flags together. In the tests, a table that remembers "/r/" without subdirectories and "/s/" with them yields one scope whose flag is true. That is the fault: "/r/" came from a directory add, yet it gets walked with its subfolders, so the files below it come back as new. The information is already there, since `RememberedFolders()` returns `ScopeFolder`s with their own flags. It is lost only when the scope flattens them.

I want to make the scope a vector of `ScopeFolder`, each with its own flag, and let `ProposedScope` take the remembered folders as they are. I considered keeping the single flag and splitting a mixed scope into two checks. I decided against it, because the dialog, the command line and `PrepareDiskCheck` all deal in one scope. Per-folder flags keep one walk and one set of findings. When the scope has to be derived from the listed directories, the single computed answer still applies to every folder. A constructor from paths plus one bool covers that case, and a `paths()` accessor serves the callers and tests that only want the strings. The normalising helper in the walk also has to change. When a folder is named twice, the merged folder takes its subdirectories if either entry does. A folder already covered by one walked with subdirectories is dropped. A folder that merely sits below a non-recursive one is kept.

On the command line, PATHs all take `-r` alike, and `-r` with no PATHs turns the flag on for every proposed folder. Without `-r`, each proposed folder keeps its own flag. The window's scope dialog needs a tri-state box: partly checked for a mix, keeping each folder's choice until the user checks or unchecks it, and typed folders start unchecked.

A second problem shows up when a checked list is saved and checked again. The rows the first check added as new are written into the CSV, and on reading they look like record. The command-line check should therefore remove `NewRows(table)` and `ClearCheck()` right after reading, so it starts from the record alone. My test builds that list in-process. It reads the earlier saved CSV, runs `PrepareDiskCheck`/`RunDiskCheck` with the same `*.tmp` exclude, applies the findings and writes `CsvFileText`. Then it runs `--check` on that file and expects the same reported differences and the same closing summary, "same 2, changed 1, content 1, missing 2, new 4, unreadable 0".

In this file the tests also move to the new shape. The proposal lambda asserts that every folder of a derived scope carries the same flag and prints " +sub" from it. The remembered case asserts the paths "/r/", "/s/" with flags false and true.

Last, the code-page case needs pinning with both spellings present. The list is in CP932 and records a file and a folder with the fullwidth hyphen-minus. On disk there is also a twin spelled with the minus sign, for both the file and the folder. The recorded spelling should match, and the other should be reported as new, with nothing missing. The test checks this twice in a row, expecting exit status 1, exactly the two minus-sign paths as new, and "same 2, changed 0, content 0, missing 0, new 2, unreadable 0". This guards against one spelling shadowing or swallowing the other.